The database wrapper class exposes its connection state as public fields: the database path, mirror path, password, open flags and the record of which mirror is known to be in step. Any caller or test can read or overwrite them, so the class cannot guard its own invariants. I want that state private, readable from outside, and with only the in-step mirror record settable from outside, so existing tests and callers keep working.

Right now CAccessDb keeps m_mirrorPath, m_dbPath, m_password, m_dbOpen, m_recordsetOpen and m_mirrorInStep in its public section. The tests for the class, the mirror refresh, the settings dialog and the mirror marker all reach into those fields directly, and several assign m_mirrorInStep to stage a mirror that is or is not in step. Nothing stops outside code from setting m_dbOpen or m_mirrorPath behind the class's back, which matters because the comment on m_mirrorInStep defines a rule that a refresh sets it and a write reaching only the customer database clears it.

I'll move the fields into the private section and add const getters: MirrorPath, DbPath, DbOpen, RecordsetOpen and MirrorInStep. Only the in-step record gets a setter, SetMirrorInStep, because the tests legitimately stage that state and probably the refresh code writes it too; the path and open flags already have proper entry points such as SetMirrorPath and Open, so setters for them would just reopen the hole. m_password I drop outright; it probably has no remaining readers, but I still need to check the implementation file before removing it. RecordsetMemoryBytes stays public. Every outside use of the old fields must switch to the accessors, including the refresh and marker code, and all those files need a look. The existing tests, rewritten against the accessors, should keep pinning the same values they did before.